Several editor windows each repeat their own code to centre themselves on the primary screen. In the product editor this happens only inside openFrom, after the window is shown. Any other way of creating the window skips it. Every editor should centre consistently in one shared way, whichever way it is opened.

Right now Tfrproductedit::openFrom disables the opener, shows the window, then moves it so its rect centre lands on the centre of the primary screen's available geometry. It does nothing when there is no primary screen. PartnerEditor and Tfrspecedit carry the same one-liner near the end of their constructors. Because the product editor centres only in openFrom, it depends on the caller. The check for QScreen and QGuiApplication is also copied in each file. I am replacing the copies with the shared centreOnScreen helper. Tfrspecedit reaches it through common/dialogs.h as qm::centreOnScreen. I still need to confirm that the product editor file already pulls that header in and can call it unqualified.

In Tfrproductedit I am putting the call at the end of the constructor, after setMinimumWidth(640), and dropping it from openFrom. This means centring now uses the size the window has at construction rather than its size after show(). If the layout grows once it is shown, the window may end up a little off-centre. Putting the call in the constructor matches the other editors and covers every way the window gets created. I expect the helper to keep the no-primary-screen guard, but I should check that. Once the calls are gone, the QGuiApplication and QScreen includes are unused. A test should check that a newly constructed editor's geometry centre sits on the available-geometry centre. It should also check that openFrom still disables the opener.